Each house window recomposes its whole cage scene on every hamster drawing request, even when nobody can see the window: it may be minimised, on another desktop, or never shown at all. That spends work on pictures no one looks at. A window that can't be seen should hold off composing until it is actually painted. When it does paint, it must show exactly what it would have shown had it composed every request: the latest request, with the pose from the latest main drawing.

Right now HouseWindow::BBfun_Main and BBfun_Sub each call straight into scene_ with CurrentScene() and then ask pic_main to update. So every tick composes the scene whether or not the window is exposed. I want to keep the composition itself in Scene unchanged and only change when it runs. I'll record the inputs of the latest request: a pending main holding the SceneInput, sheet and frame, and a pending sub holding the SceneInput and Command4Enabled(). If the window handle exists and isExposed(), I compose at once. Otherwise the CagePicture gets a callback it runs before painting, and that callback composes whatever is pending.

The subtle part is ordering. A new BBfun_Main overwrites any older pose and also drops a pending sub, because the sub belongs to the old pose. A later BBfun_Sub is then replayed on top of the latest main. The inputs are captured when each request is made rather than read at paint time, so changes to the pet made after a request don't leak into the picture. Composing pending work should apply the main first, then the sub, then clear both.

I could make CagePicture compose lazily by itself, but it knows nothing about the engine or the pet state. A callback keeps it a plain painter. The test should build a window that is never shown and make four calls: main(3,2), main(5,1), main(2,2), then a sub. Before the sub call it changes the pet's food flag and position. It then compares the grabbed cage, minus its 2-pixel border, against a separate Scene fed only the requests that should survive. CagePicture's constructor changes to take the callback, so any other callers of it still need a look.